The Drawing document keeps a separate integer count beside each of its entity, block and image vectors, such as imageCount and blockTreeCount. Callers have to set both the vector and the count, and the two can disagree. A test or tool that fills images but forgets imageCount gets a wrong result. Each vector should be the only record of how many entries it holds.

Today Drawing holds lineCount, arcCount, pointCount, textCount, dimensionCount, solidCount, blockInsertCount, blockDefCount, blockTreeCount, imageCount and fontNameCount, each next to a vector of the same data. The CLI fault tests fill withImages.images with two entries and then set imageCount = 2 by hand. ManySourcesWithAnImage does the same with imageCount = 1. Afterwards the tests check d.imageCount. The printer guards against a negative imageCount, which shows the count can drift away from the vector. A pipeline test even checks that blockTreeCount equals blockTree.size(). I am removing the counts rather than adding a sync step, because a sync step still leaves two sources of truth. reachedBlockDefCount stays, because it counts something different: the definitions that BuildBlockTree reaches, not the size of the vector.

In this file I drop the imageCount assignments and compare d.images.size() with 2u, using an unsigned literal so it matches size_t. Elsewhere the save and load code probably needs to use the vector sizes, and that still needs a look. Other tests switch to .size(), and RoundTrip computes draw-order indices from lines.size() - 1. The tests should pin down two things. A loaded drawing reports its bound images through images.size(). A partial load keeps the block definitions it has already read.